A pane that draws itself offscreen, such as the graph, whose drawing is thousands of small fills, keeps an image as large as the whole pane at the screen's pixel ratio. In a scrolled view that image can be huge. Every refresh also redraws all of it, even when only a scroll strip or a new minute's column or two has changed. Memory and drawing time should depend on what is actually exposed, not on the pane's full size. The result must stay pixel-identical to a whole-pane drawing at any scale, including fractional ones like 125 %.

Today `LPane::Paint` takes the event's bounding rect. For an offscreen pane it keeps `mOffscreen`, an image of the widget's full size times `devicePixelRatioF`. It redraws all of it whenever `mOffscreenValid` is false or the size or ratio changed, then copies the exposed rect out. `Refresh` clears `mOffscreenValid`, so any refresh means drawing the whole pane again. For a view whose frame is the whole scrolled image, the image's size is unbounded. The cost is paid in full for every small update.

I want to drop the cache entirely and draw only what is exposed. `PaneWidget::paintEvent` will pass `event->region()` rather than `rect()`. A new `Paint` overload that takes a `QRegion` will clip the region to the widget rect and draw each of its rectangles into its own small image. A scroll exposes a strip and a new minute a column or two, so separate parts are usually far cheaper than their bounding box. Past a handful of rectangles, though, repeating the per-part overhead costs more than drawing once, so above `kMostSeparateParts` I fall back to the bounding rect. The old `QRect` overload stays and simply forwards. With no cache, `Refresh` only calls `update()`, and `SetDrawsOffscreen` only sets the flag. The header loses `mOffscreen` and `mOffscreenValid` and gains a private `PaintOffscreen`.

The subtle part is pixel alignment. With a translated painter, an image whose origin falls on a fractional device pixel would rasterize differently from a whole-pane drawing. At 125 % a logical x of 1 is device 1.25, so fills would land on different pixels and seams could show between parts. I therefore move the part's left and top edges back until `edge * ratio` is a whole number, trying at most `kMostPixelsBackToAlign` steps. At 1.25 every fourth logical pixel aligns, and 8 covers ratios like that. If no edge within that range aligns, the part keeps its edge. The image size is the ceiling of `(right + 1) * ratio - left * ratio` each way. An empty result returns without drawing. The image is filled with the palette's window colour, as before, and drawn at `(left, top)` in logical coordinates.

Drawing only a small image gains little if the pane's `Draw` still issues every fill and lets the painter discard them. So `QDPort` gains `GetClipBounds`. It maps the image's pixel rect back through the inverse device transform, intersects that with any painter clip, and rounds outward to whole port pixels clamped to the 16-bit range. Where the device is not an image, it reports the full reach. The graph's `DrawSampleLine` then takes a sample range `from` to `to`. Each column depends only on samples i − 1 to i + 1, so a range draws exactly its own columns. The initial MoveTo/LineTo runs only when the range starts at 1 or earlier, and the final pen position is set only when the range reaches `count`. The callers of `DrawSampleLine` probably need updating to read the clip bounds and pass a range. I still need to check that every caller does.

A drawing that throws is now attempted again at each paint rather than once per cache fill. I should check that `ReportAndDrop` behaves sensibly when that happens repeatedly.

Tests should pin down that a pane drawn in parts is pixel-identical to one drawn whole. That should hold at ratios 1, 1.25 and 2, for parts starting at unaligned offsets, and for regions with more rectangles than the merge limit. `DrawSampleLine` over any split of the range should light exactly the pixels of one full pass. `GetClipBounds` should give the translated image rect under a translation, honour a clip, and come out empty for an empty reach.